UnitSize misbehaves when a customer's unit size times the product's DAmount comes out beyond what an int can hold. The converted result is meaningless garbage. Such a lot should report 0 units, the same as a non-positive or non-finite size, so callers get a defined answer.

Today UnitSize computes customerUnitSize / 100000.0 × DAmount. It rejects non-finite or non-positive values. Everything else goes through static_cast<int>(std::trunc(units + 1e-9)), and nothing bounds it above. A product with a huge DAmount, such as 2000000000 paired with a unit size of 2000000000, gives a double far past the int range. Converting that to int is undefined, so the result can be anything.

I'll truncate first, with the 1e-9 nudge kept for values a hair below a whole unit. Then I return the cast only when the truncated value is above 0 and at most std::numeric_limits<int>::max(). Checking after truncation matters: a value just above INT_MAX truncates to exactly INT_MAX and still fits. INT_MAX is exact in a double, so that comparison is exact. This one range test also handles NaN and infinity, so the separate isfinite check can go. This needs the limits header. I'll note in the header comment that the result is 0 when it is no int. A test should pin that the huge case above yields 0, while the existing 57 and 0 cases stay as they are.